The skill-effect tests never vary the field camera, so nothing checks that the sounds an on-hit skill plays follow what the player can see. In God Slayer's case the second sound word (64) belongs to the target and should be heard only while the target is inside the seen field window. The first word (2048) sounds either way. We want cases that place the camera so that first the target and then the holder is just out of view, and that pin down which sounds play in each case.

The skill-effect test is table-driven. Each SkillEffectCase gives a phase, the skill, the SP figures and the two expected sound words. The loop resets the effect pool, the effect count, the sounds and the hook log before placing hero 1, but it never touches fieldCamera. So every case runs with whatever camera the fixture leaves, and the "only while seen" behaviour of the sounds goes untested. The weapon-ability tests are getting the same kind of cases, so the two suites should agree in shape.

I'll add a cameraX member that defaults to 0, so the existing rows keep their meaning without edits. The loop sets fieldCamera to FieldCamera{k.cameraX, 0} on every pass, so one case's camera can't leak into the next. The two values come from the unit placements: the holder sits at x 168 and the other unit at x 184. A camera x of 233 leaves the holder just left of the seen window with the other unit inside. A camera x of -452 leaves the other unit just right of it with the holder inside. Choosing the values right at the boundary catches any off-by-a-unit mistake in the visibility test. I'll explain that arithmetic in a comment on the member so the numbers aren't magic.

The new rows copy "God Slayer on a flier" and change only the camera and sound1. With the target unseen, sound0 stays 2048 and sound1 becomes 0. With the holder unseen, both 2048 and 64 still play. That pins down that the 64 is keyed on the target's visibility, not the holder's, and that 2048 doesn't depend on which of the two units is seen.